When a run over many devices leaves some of them failed, there is no easy way to rerun only those. People have to pick the failed addresses out of the output and build a new device list by hand. A run should be able to write, through `--failed-to`, the devices that did not end with status 0. They should appear exactly as they were given. A plain line stays a plain line, and a CSV row keeps the column layout its file declared. That list, passed back as an addresses file, should retry exactly those devices.

Today the addresses-file reader builds one device entry per line. It records the address, the profile, where the line came from, the trimmed line text, and whether it came from CSV. For a plain "HOST[:PORT]" or "HOST PORT [PROFILE]" line, that text can be written back as it is and read again. A CSV row is different. Its cells mean nothing without the header that named the columns: a row like `161,"host"` only reads right under `port,address`. Once the entries leave this file, the header is gone, so a writer of failed devices cannot rebuild a CSV file that reads back the same way.

So I am giving each device entry the header line its row was read under. It stays empty for plain lines and for `--address` entries. I keep the header as the verbatim text, not the parsed column list. The point is to write it back unchanged next to the unchanged row, and the reader already has the trimmed line in hand when it recognises the header. `OvReadAddressesFile` keeps a `header` string next to `columns` and sets it in the branch that checks the first non-comment line for a header. `addCsvRow` takes it as an extra argument and stores it in the entry. `addDeviceLine` passes an empty value. The header is also assigned when that first line turns out not to be a header. That is harmless, because with `columns` empty every line goes through `addDeviceLine` and the header is never read.

Because the entry is built by aggregate initialisation, every place that builds one is given the extra member. That includes the `--address` entry in the command-line parsing and the merge in `settleDevices`, where an entry that gains a profile from a later listing must carry that listing's header along. The options then need to keep each kept entry by address, so the end of the run can list the failed ones in order. The writer decides how mixed sources come out. Probably a list that mixes CSV rows with other entries has to fall back to a common CSV layout rather than one file's header.

A test should run devices that fail next to one that answers, and check the written list byte for byte. It should cover plain lines with comments and both port forms, a CSV file whose columns are in an unusual order with quoted cells, and a CSV file combined with `--address`. It should also check that when nothing fails the list is written empty, and that the list fed back yields the same list again.